The headless purchase-tax and sales-tax print commands do not behave like the rest of the print commands. When the month or year option is wrong, they give a fixed English sentence and not the shared explanation the other commands use. Their options are also not checked up front the way the period commands' options now are. A month with no ledger lines should end with the same "no data" message the screen and the other commands show, not with a blank or odd document. Users who script these commands need all of them to report problems the same way.

Right now printLedger reads the month and year with ReadMonthYear. On failure it writes a hard-coded English string about the month being 01 to 12 and the year having four Buddhist-era digits. On success it hands everything to TaxLedgerDocument, which does the reading and building in one call and passes its own error text out. Whatever that helper does with an empty month stays hidden from this command. The other print commands are moving to shared option checks. Movement takes OptionPeriodProblem as a registration argument, and the supplier report uses OptionMonthYearProblem. Movement also reports NoDataText when a run finds no rows. The tax ledgers are the odd ones left.

I'll pass OptionMonthYearProblem as the option checker when registering both "purchase-tax" and "sales-tax", with an empty list of flags where the movement commands pass vat. printLedger keeps its own fallback, but that fallback now uses OptionMonthYearProblem(o) too, so the text is the same whichever path catches the problem. The other part is splitting the single call in two. ReadTaxLedger fetches the ledger, and its failure becomes FailureMessage. If ledger->lines is empty, I return NoDataText(). After that buildLedger makes the page document, and any failure there also goes through FailureMessage. This lets the empty check sit in the command, where it matches the other commands, rather than inside a document builder. Including reports/periodreport.h is probably what makes the shared option helpers visible here.

Tests should cover a bad month such as 13 and a non-four-digit year, for both commands, and check that they return the shared month/year text. They should also cover a valid month with no ledger lines returning NoDataText and no document, and a month with lines still producing a document. I still need to look at whether TaxLedgerDocument has other callers before deciding whether to keep it.